The consistency check run after a successful read faults whenever a variable name is longer than 20 characters. Names of any length are legitimate: the plain header already prints a long name whole, followed by one blank. The check should allow long names and still fault on names with blanks, which cannot be stored.

check_read_object traps whenever a reading sets dataok but leaves the object inconsistent. Today it treats any VARNAME longer than 20 characters as a fault. That limit seems to come from the 20-character columns of the plain header. The writers already handle longer names, though. A name that fills its column or runs past it stands whole and is followed by one blank, and its fit file is named from the whole name. So the size bound now rejects valid data. The real invariant is different: a name must not contain a blank. The headers are blank-separated, and files are named from the names, so a name with a blank would split into two.

I'm replacing the length test with a search for ' '. I'll also update the comment block above the function so it no longer says names are at most 20 characters. Only the space character is tested, so tabs are not caught; I'm leaving that as is for now. It still needs a look whether the readers, including the FIELD path, can ever produce a name with a blank. If one can, this check would trap on it. The tests should write files for names of 19, 20 and 26 characters and pin down that the header and fit files come out right for each.